The test-side packet receiver in the J57 simulator mishandles a sender that cancels. After a CAN it keeps waiting for packet data, so the sync that follows is taken for noise. Also, a test can see the ACK before the accepted data is stored. Both should behave the way a real device does.

Right now PacketReceiver::Run counts a kCan byte in cancels and then carries on through the loop, looking for the next byte 2. A sender that cancels goes back to talking to the command layer, so its next bytes, like the sync, get swallowed or dropped as packet noise. The fix is to return on the first CAN, not to add a rule about what comes after it. This matches a device that drops out of receive mode. cancels then only ever reaches one per run, and I'll update its comment in the header to say the first one ends the receive.

The other bug is ordering on an accepted pass. Run writes the kAck and only then sets data and calls done. The program can react to the ACK, and the test can check data before either of those has happened. I'll store data and call done first, then write the ACK. The NAK path is unchanged. Tests should pin down three things. After a CAN, a following sync is answered as a command. cancels equals 1. And data already holds the packet by the time the ACK is observed.